The sources do not match the project's formatting rules. In this file, some trailing comments in TPicturePassing::MayPass are misaligned, and the if/else in Read is spread over four lines where a short form is allowed. Other files break the line-length and include-order rules. Running the formatter makes noisy diffs. We want the whole tree to pass the formatter unchanged, with no behaviour change.

In MayPass the trailing comments on the `before` and `timesAtS` checks do not line up with the neighbouring comments. They are not aligned to the column the formatter computes for each run of consecutive commented lines. In Read, the `passed` branch is written as a four-line if/else. The formatter probably allows short if statements on one line, so each branch should become a single line. Elsewhere the issues are similar: calls that fit within the column limit are wrapped, calls that exceed it are not, and includes are out of alphabetical order.

I will apply the formatter rather than fix these by hand, so every file settles in one pass. This changes only whitespace, include order and the split of one string literal, so the logic stays the same. MayPass still returns false on the same conditions, and Read still inserts into FRead and then goes to FPassed or FSent. Only the include order changes, not the set of headers, so it needs a look that no header relies on being included first. No new test is needed. The existing tests should pass unchanged, and a format check on the tree should report nothing.